The FLTK backend decides screen density on its own. It scales text heights and box layouts itself, assumes 96 dots per inch when the X server reports nothing, and picks the boxes' font from the main window. This duplicates a rule that belongs in the class library and lets FLTK windows drift from the other backends. Bold fonts also draw in the regular face. The list of Chinese-capable fallback families is written out twice. The backend should report only the raw density (nothing when it is unknown) and draw what the class library lays out. Bold fonts should appear bold.

Right now `DisplayTextHeight` reads `Fl::screen_dpi`. If the vertical value is not positive it substitutes 96, then returns `TForm::kDesignTextHeight` scaled by density over 96. `Scaled` uses that ratio to stretch any length designed at 96 dpi. `WindowFont` asks `Application().MainForm()` for its font, or falls back to a scaled default. The message boxes keep their own margins, button and icon sizes, and lay themselves out with those. So the backend holds a second copy of the density rule, and it also invents a density when X gives none. I want this file to report only what the X server says: the rounded vertical dpi, or 0 when it is unknown. The class library can then apply its one rule, including whatever fallback it chooses for 0. The scaling helpers and `WindowFont` go away, and with them the dependency on `gui/application.h`.

`ChooseFont` already registers four styles per face: plain, 'B', 'I' and 'P' at consecutive numbers starting from the face. Adding `FL_BOLD` to the chosen face when `font.bold` is set selects the bold style of the same family. This works for Tahoma and for the Chinese fallback alike. The size rule is unchanged: a negative height is a pixel size, and a positive one is taken at four fifths, with a minimum of 1. The fallback family string moves into a shared constant so that the chooser and FLTK's default face cannot disagree.

Everything that called `DisplayTextHeight`, `Scaled` or `WindowFont` has to change. The box code should draw the class library's box layout. The open dialog probably used `WindowFont` and still needs a look. The header loses these declarations. Tests should pin down three things: density is 0 when `screen_dpi` reports none, a bold font maps to the face plus `FL_BOLD` while a plain one does not, and the same name registers only once whether bold or not.